A download that drops partway and is resumed ends with the whole file on disk, but the reported transfer size can be wrong. This happens when the remote folder has not been listed first, so there is no listed size standing in for SIZE. It also seems to happen after a resume in general, where the progress may count only the remaining part. Progress and totals shown to the user should always count the whole file, whichever engine and TLS mode is used and whether or not the folder was listed. The resume tests should hold this in place.

The resume test for downloads currently logs on, lists the "type3" folder, then fetches "type3/big.wav" from a server that drops the connection partway. It checks that the file arrives whole, that the second attempt restarts at about half, and that the server's restart offset matches the attempt. It never checks what the facade reports as the transfer size. Because the folder is always listed first, the size taken from the listing probably covers for the missing SIZE answer. So a path where the size has to come from the server, or from the resume logic itself, goes unexercised.

What I want is the facade's transferSize() equal to FileBytes after a resumed download. That should hold whether or not the folder was listed. The likely cause on the code side is that the total is recorded from the resumed request, which only covers the remainder. It may also stay unset when no listing entry exists. The fix in the engine code still needs a look. The test is what I am shaping here.

The shared addEngineRows() helper is also used by the upload test, and uploads have no listing question. So I am giving downloads their own data function rather than widening the shared one. It keeps the winInet and mode columns and adds a "listed" column. The three existing combinations stay listed. A fourth row runs the FTPS engine in plain mode without listing. I am not adding an unlisted row for the plain-FTP engine or for explicit TLS. One unlisted case is enough to pin the fallback, and the others can be added if the engines diverge.

In the test, the list call becomes conditional on the flag, written so a listed row still fails if listing fails. After the existing resume checks, I compare transferSize() against FileBytes. That pins both halves: the resumed attempt must not shrink the reported total, and the unlisted path must still learn the full size. I am also updating the comment to say the progress counts the whole file.